In the GTK menu backend, every command item that is not a submenu or separator is built as a check menu item, because validation could set a check mark on it at any time. As a result, ordinary commands such as Open or Quit show an empty check box beside their label, which looks wrong and cluttered. Only items that actually act as choices should show a mark or the empty place of one. Plain commands should look plain. An item that is first checked later should then turn into a proper check item without closing an open menu or breaking the action being run.

Today the GTK MenuView's makeWidget has three cases. A menu gets a menu item with a submenu, and a separator is handled as well. Everything else goes through gtk_check_menu_item_new_with_mnemonic with the active state taken from isChecked. The comment there gives the reason: validation may set a mark at any time, and a plain GtkMenuItem cannot show one. On the Checked change, update calls syncCheck, which casts the widget to GtkCheckMenuItem and sets it active while settingState_ is held. The cost is that GTK draws an unchecked box next to every command.

The model needs a way to tell choices apart from commands. MenuItem gains isChoice(), which is set for good the first time an item is checked. Unchecking leaves it set, and setChecked(false) on a fresh item does not set it. makeWidget can then build a check item only for choices and a plain GtkMenuItem for everything else. That alone misses the case where a plain item becomes a choice after its widget exists. syncCheck would then cast a plain item to GtkCheckMenuItem, which is wrong. So for the Checked change I need to detect an item that is a choice, is neither separator nor menu, and whose widget is not yet a check menu item. In that case its widget must be swapped.

The code already offers scheduleRebuild, and using it would be the obvious route. But a rebuild tears down the whole shell and closes the menu if it is open, so I would rather replace the one widget in place. replace looks up the widget's parent, finds its index among the children, builds a fresh widget through makeWidget, inserts it with gtk_menu_shell_insert at that index and destroys the old one. makeWidget with topLevel false is fine here, because for a command item topLevel only matters for menus. I assume makeWidget also records the new widget in widgets_ and attaches a Link, and I should confirm that, since the deferred step reads widgets_.

The replacement must not happen synchronously. Validation runs inside GTK's can-activate-accel for the shortcut's own widget, and a choice's action may check its own item while activate is still being emitted. Destroying the widget at that point could mean the choice never runs. So scheduleReplace takes the Link from the widget's data, captures weak pointers to the view and the item, and posts to MainLoop. When that runs, it re-locks both, looks the item up in widgets_ to get its current widget, and re-checks the condition before replacing. The re-check covers several cases: the item may have been removed, the view may be gone, a rebuild may already have made a check item, or several Checked changes may have queued more than one replacement.

Edge cases remain. A widget with no Link returns early. A widget with no parent is left alone. Between the change and the loop turn, the plain item shows no mark, which is acceptable. If the item is later unchecked, it stays a choice and keeps its check item, so the box shows but the widget type does not flip back and forth. The header comment on MenuView and the declarations of the two new members need updating to match.

Tests pin the model rule: isChoice starts false, stays false after setChecked(false), becomes true on setChecked(true), and stays true after unchecking. The observer receives a Checked change only for the two real state changes. The GTK behaviour is harder to unit test, but ideally a check would show that a plain item turns into a check item at the same position after one loop iteration.